Word-by-word captions put their highlight in the wrong place for Arabic and other right-to-left text. The layout measures each word in logical order, one codepoint after another. drawtext draws the same word in visual order, with Arabic letters in their joined contextual forms and ligatures. The widths therefore differ, and the lit word, its highlight box and the pop position drift off the word actually on screen. The planned word positions and widths should match what is drawn in every script, Latin, Hebrew and Arabic alike, so the highlight covers the spoken word.

Today GlyphMetrics::Advance walks the UTF-8 string with utf8::Decode. For each codepoint in logical order it looks up the glyph index and adds kerning between neighbouring indices. That works for Latin. drawtext shapes text first, though. Right-to-left runs come out in visual order, and Arabic letters are replaced by their presentation forms (initial, medial, final, isolated) and by ligatures such as lam-alef. Those forms have different advances from the base letters, and kerning pairs depend on which glyphs actually sit next to each other. So for Arabic the measured width does not match the drawn width, and every later word on the line shifts.

The fix is to measure the same characters drawtext draws. I'll add a helper in the anonymous namespace that decodes to FriBidiChar and runs the fribidi pipeline: bidi types, bracket types, paragraph levels with an auto (ON) direction, joining types, then join_arabic and fribidi_shape with the Arabic flags, and finally reorder_line. Advance then iterates this shaped sequence instead of decoding inline. I'm choosing fribidi over a full HarfBuzz pass because drawtext's own shaping probably goes through fribidi, and matching it exactly is what matters. Mapping shaped codepoints to glyphs through FT_Get_Char_Index keeps the rest of Advance unchanged.

Edge cases. An empty string returns straight away, before fribidi is called. If the embedding-level call fails, I fall back to the decoded logical codepoints. If the reorder fails, I keep the shaped logical order, since visual order only changes which kerning pairs apply. Ligature shaping leaves U+FEFF fillers in place of the absorbed letters. These are not drawn, so I erase them before measuring, or they would add bogus advances and break kerning pairs. The headers need <vector> and <fribidi.h>, and the build must link fribidi, which still needs a look.

Tests should render a highlighted line in Latin, Hebrew and Arabic. They should check that planned word X runs right to left for the RTL scripts, and that the lit red columns of each word land within a small tolerance of the planned X and X+Width. That pins both the direction and the shaped widths.